Some test helpers check the stage code's results by calling the same stage code. Finding a stage whose chip bitmap differs from the current one uses the decoder, and cell offsets come from the library. A bug in that code would then agree with itself and the tests would still pass. The tests should work out these values from the ROM and the INI file on their own, as the game lays them out.

In this fixture, stageWithOtherTilemap builds a tamo::StageSource and calls tamo::DecodeFGTilemap for each level, then compares the result with session().Stage.FGTilemap. So the production decoder is both what is tested and what judges it. I want to read each stage's word from the FG table myself, at OffsetTable.FG plus two bytes per level, with romWord. I then format it as upper-case hex of at least two digits and look it up in the "FG Tilemap" section of OffsetsIni, using 0 when the key is missing. I compare level against session().LevelNumber this way instead of trusting the decoded Stage field. That matches how the demo-set test now derives FGTilemap.

The map-view and tile-tool tests drop their own cellOffset and cellWord, and the map-view one used tamo::TileCellOffset. I'm moving a single hand-worked version into this shared fixture. The map lies column by column, MapHeight words per column, starting from the column that TilemapStart/32 points at. I widen MapHeight to int64_t before the multiply so large screen-mode heights cannot overflow. Any remaining callers of TileCellOffset in tests probably still need a look.